When an output naming policy of "rename" moves an earlier output to a numbered name, the mail sent after a run still lists that output under its old name. The mail then attaches the wrong file, or a file that no longer exists. The mail should carry each output the run made under the name it has when the mail is sent.

Today RunJobs gathers mailed_outputs as one newline-joined string of names at the moment each job finishes. Under "rename", a later output with the same name makes move_aside push the earlier holder to a free numbered name. That holder is either a file on disk or an output waiting for the run's mail. The mail then sends the stale name. The list has to follow those moves. Rewriting the list from inside move_aside would tie the naming code to the run. Instead I keep a process-wide journal of moves, recorded by full normalized name. It is open only while a scoped moved_aside_names object lives. Nested scopes share the journal, and it is cleared when the outermost one ends.

Each listed name records mark(), the journal size at that point. name_now replays only the moves after that mark. It chains through them, because a file can be moved more than once. When nothing moved the name, it returns the name exactly as given, so unmoved names keep their original spelling. Comparison uses absolute, lexically normal paths, so relative and absolute spellings of the same file match. A test should create two outputs with the same name under "rename" with mail on, and check that the mail lists the numbered name and the new one. It should also check that a name moved before it was listed is not followed.